The threaded search in the list window cannot search a column that no SQL condition can match, such as a date or a number. For these columns it falls back to a slow search on the window's own thread. The search should run on the counting thread for such columns too. It should compare the value as the list displays it, and the window should stay responsive.

Today ModelloLista::TestoValore is a const member that formats dates with m_formatoData. The threaded search in GestLista::avviaRicerca gives up when TrovaConSql refuses the condition, so date and number columns are searched on the window's thread. I want those columns read row by row on the counting thread, with each value compared as the grid shows it. That means the formatting has to be callable away from the model and off the GUI thread. Capturing the model in the lambda would touch it from another thread, so the formatting becomes a static TestoValore that takes the date format explicitly.

The const member overload stays as a thin forwarder, so existing callers keep their behaviour. A FormatoData accessor lets GestLista copy the format into the lambda by value. The static version must not read member state, and util().Formatta should probably be checked for thread-safety. Tests should cover a stopped row-by-row reading that leaves the connection usable, and should check that a date column matches its displayed text.